TGrammaAnalyzer's private members still use the older F-prefixed naming (FLines, FRules, FCompileCount). Other classes in the same code, such as the text source, parser nodes and compiled rules, are moving to a trailing-underscore style. The grammar analyzer should follow the same convention so the codebase reads consistently. Its public interface and behaviour must not change.

The grammar analyzer keeps three private members: the owned grammar text as a TSyntMemoStrings, the compiled TGrammaRules, and an int that counts how often Compile has run. They are named in the Delphi F-prefix style, while neighbouring classes like TSyntTextSource, TParserTermNode, TParserBranchNode and TGrammaRules are getting lowerCamel names with a trailing underscore. I will rename them to lines_, rules_ and compileCount_. This is a pure rename. The public accessors Lines(), Rules() and CompileCount() keep their names and signatures, so callers are unaffected.

The members are private, so the only places to update are the inline accessors in the header and the implementation file. That file has the constructor's initializer list and the lambda it installs on the lines' OnChange, the destructor that clears it, Gramma and SetGramma, Compile (which increments the counter and forwards to the rules), and the forwarding methods: ParserRuleByName, Root, Skip, ParseRule and TestRule. Assign should probably be checked too in case it reaches into the other object's members. I won't touch the public PascalCase method names, because callers and the stored-form reader likely depend on them. No new test is needed. The existing tests that cover compiling, the compile count and rule lookup only need to build and pass unchanged.